The test helper that switches to a German locale for the decimal-comma check lets callers pick a locale category. Picking one that does not govern the decimal point quietly leaves the check inactive. It should always switch and restore the whole locale, with no category choice.

Today DecimalCommaLocale takes an optional category that defaults to LC_ALL. It saves the current setting for that category, sets de_DE.UTF-8 for it, and counts as active only when localeconv reports a comma decimal point. The destructor restores the saved string using the stored m_category. A caller that passes a category such as LC_CTYPE gets a guard that switches something irrelevant. The decimal point stays a dot, active() returns false, and the test looks skipped for the wrong reason. The parameter adds a way to misuse the guard and offers no real benefit.

I am dropping the parameter and m_category and using LC_ALL for the save, the set and the restore. I prefer this to restricting the argument to LC_NUMERIC because one fixed behaviour is easier to reason about. I still need to check any callers that pass a category. A test should confirm that the locale string saved from LC_ALL restores the previous locale exactly.